Every tensor source has to supply its own try_read_f32. Nearly all of them write it the same way: return nothing when the name is absent, otherwise call read_f32. This duplication should go. Sources that don't need special behavior should get the optional read for free, so that new sources can't drift from the common meaning.

Right now try_read_f32 is pure virtual on TensorSource. CompositeTensorSource, PrefixedTensorSourceView, the routing source, the test source and SafeTensorSource each override it. The first four use the same body: check has(name), return nullopt when it is false, and otherwise return read_f32. SafeTensorSource checks find_entry instead of has, which is probably the same test by another name. I plan to give TensorSource a non-pure default with that exact body and a comment saying what it means. Then I delete the override in every source, including the declarations in the headers. Keeping the overrides as thin forwards was another option, but they would only repeat the default.

Composite and Prefixed matter here. Before, they called their own has and read_f32. The default calls them virtually, so name translation through lookup still happens in the same place. A test should cover both cases for each kind of source: a missing name returns nullopt, and a present name gives the same result as read_f32, including the shape-mismatch error when the expected shape is wrong. I should also check whether any other subclass still declares try_read_f32 as an override.